Extracting readable text from a saved web page is slow and memory-hungry on large pages. For a page of around 2 MB, most of the time and memory goes into building a full document tree that is only walked once and then thrown away. Pages that are already valid UTF-8 are also converted again for nothing. Text extraction should be noticeably cheaper on big pages while producing the same text as today. That means the same line breaks, tabs between table cells and preformatted whitespace, nothing from the head, scripts or styles, and the same tolerance for very deeply nested tag soup.

Today `pageText` always runs the page through iconv in `decoded`, even when the charset is UTF-8 and the bytes are already valid. It then hands the result to `htmlReadMemory`, which builds a whole libxml2 tree. `bodyOf` finds the body, and `BodyWalker` walks it without recursion, asking `isBlock`, `isSkipped` and `isOneOf` about every element by scanning initializer lists. For table cells it calls `xmlPreviousElementSibling` to decide whether a tab is needed. The tree exists only to be read once in document order, and for a large page building it dominates the cost.

Since the walk is already strictly in document order, the parser's SAX events carry everything I need. I will create a parser context with `htmlCreateMemoryParserCtxt` and clear its SAX handler. I will hook `startElement`, `endElement`, `characters` and `cdataBlock`, point `userData` at the reader, force UTF-8 with `xmlSwitchEncoding` (which needs parserInternals.h), and keep the same options as before, including `HTML_PARSE_IGNORE_ENC` and `XML_PARSE_HUGE`. I prefer this to the streaming xmlTextReader or to pruning the tree, because those still allocate nodes. I also prefer it to a hand-written tokenizer, which would lose libxml's recovery from bad markup. Separately, `decoded` gets an early return when the charset is "UTF-8" and `isValidUtf8` passes. Invalid UTF-8 still goes through iconv so bad bytes keep becoming U+FFFD.

Without a tree, the state the walker could read from nodes has to be tracked by hand. Skipped elements become a `skipDepth_` counter: once inside script, style, head, title, noscript or template, every start increments it, every end decrements it, and text is dropped. This also replaces `bodyOf`, since the head is skipped rather than the body being sought. Text outside both head and body is probably still placed in the body by the parser, but that needs a look. The counter relies on the parser reporting an end for every start, including elements it closes implicitly. I believe libxml's HTML parser does this, and a test should confirm it. `preDepth_` works as before but guards against going negative.

For cells, the sibling lookup becomes a stack of flags, one per open `tr`, recording whether a cell has begun in that row. A tab is requested only before the second and later cells. Nested tables push their own row flag, so they don't disturb the outer row. A `td` outside any row gets no tab, whereas before it could if a sibling cell preceded it. That edge case is probably rare after the parser's repairs.

To classify names once per event instead of scanning lists, I will build a static `unordered_map` from name to a small `Kind` enum covering inline, block, skipped, line break, row, cell and preformatted. `pre` and `tr` move out of the block list into their own kinds, so `endsLine` has to count them as blocks too, keeping their line breaks. `TextBuilder` stays unchanged; only its caller changes.

Tests should pin down that the output text is unchanged. I want to cover: head, title and script content excluded; `br` ending lines; a tab between cells but not before the first cell of a row; a nested table inside a cell; whitespace kept inside `pre`, including nested `pre`; CDATA text kept; very deep nesting still yielding text after the deep part; a non-UTF-8 page decoded; and a page labelled UTF-8 with invalid bytes producing U+FFFD.